The simulator fleets in our tests get their admin password through the devicesim command line. Command-line arguments are visible to every user of the machine, so the password leaks. Tests should give it to the simulator without putting it among the arguments.

Today this widget test builds its fleet from kFleet, a QStringList that has "--password", "secret" in it next to the count and reboot options. The comment above it still says every device uses the admin password "secret". The process list would show that password while the tests run. DeviceSimProcess now gets setAdminPassword(), which stores the password for the next start() and hands it to the child in its environment. So the fix here is to drop the pair from kFleet and call sim.setAdminPassword("secret") in initTestCase before sim.start(kFleet). The comment stays correct.

I could leave the flag in place for old callers, but any call site still using it would keep the leak. I probably need to grep every start() that passes "--password" and move each one the same way, including the bench and batch, command, thread and upgrade tests. Tests should still log in with "secret", which shows the environment handoff actually reaches the devices.